When a drive stops answering mid-upload, calls to it keep their file descriptors until it answers again. The usual soft limit of 1,024 open files is soon reached, and then the whole host fails, healthy folders too. At start-up the host should raise its open-file limit as far as the system allows.

The process module today only spawns and waits for children through `run`. Nothing in the host touches RLIMIT_NOFILE, so it runs with the inherited soft limit, commonly 1,024. With a stalled FUSE drive, each stuck read keeps its descriptor. New work on other folders keeps opening files, and the soft limit comes into play long before the hard limit would. The fix servers use is to lift the soft limit to the hard one at start-up. I want that as a small function next to `run` that reports the limit now in force, so callers can log it or check it. A fixed number would be wrong, because only the hard limit is a ceiling this process may reach unprivileged. Raising the hard limit would need privilege, so I do not attempt it.

There are a few edges. When the soft limit already equals the hard limit, I skip `setrlimit` entirely. If the hard limit is RLIM_INFINITY, setting the soft limit to it can fail on Linux with EPERM (above nr_open). That case comes back as the system's error through `fs::os_error`, and callers probably treat it as non-fatal; I still need to check that. The header needs `<cstdint>`, and the implementation needs `<sys/resource.h>`. The host's start-up code has to call this function, and that call site still needs a look. A test should check that after the call, the soft limit equals the hard limit and that the returned value matches `getrlimit`. The end-to-end test with a stopped drive then guards the broader behaviour.